Replaying a file gives only aggregate statistics. There is no way to get a per-statement record of what ran. Users want an option that writes a per-statement report as JSON to a file they name. It should be allowed only in replay mode, like the other replay options.

The option scanner takes its letters from option_string. The string has a leading "+" so that scanning stops at the first non-option word. take_option maps each letter onto run_options or onto globals such as skip_idle and extra_connstr. Nothing lets the user name a report file. I'll add "R:" to the string and a case 'R' that stores null_if_empty(argument) into options.report_file. An empty argument then means "no report", the same way other string options behave. run_pipeline probably hands the report file on to report_configure, along with infile, read_file, csv, dry_run, factor and skip_idle. I'll also add a usage line for -R. It goes right after the -X line and before -n.

Things the tests should pin down. The usage text gains one line, so the newline count goes from 36 to 37, and the new line must sit between -X and -n. With -f, both "-R report.json" and "-R ''" must be rejected as replay options. That depends on -R taking part in the existing check for replay options under -f, which I still need to confirm. A bare -R with no argument is reported as "unknown option -R". The combination "-r -R report.json -n" must be accepted and reach the provider.